At the root of the search, the weak-group and survival criteria do nothing. The computer never marks its own doomed stones as weak and never weighs survival or surrounding moves, and a reply that crawls along the root stone is not re-read. The search should recognise these cases; for example, a stone the opponent's status reading kills should be classed as weak.

Today this header keeps placeholders that do nothing: `lesfaiblesordi`, `lesfaiblesjoueur`, `coupdesurvie`, `tuejoueurenlentourant`, `survieordi` and `detectevolutionlongemur`. `criteresracine` and `valeurreponse` call them through `enattente::`, so the weak maps, the survival candidates and the `longemur` flag are never filled. Working versions now exist elsewhere. They take explicit maps and the goban rather than the whole context, so the callers pass the fields directly, and in `valeurreponse` the caller sets `c.longemur` from the returned code. The placeholders have to go so that no empty stub stays reachable next to the real routines. Only `evalpionsetescaliers` stays pending, and the section is renamed to the position score. I rename its parameters to `camp` and `couleurnoeud`, because the deep evaluation should pass the colour of the node (`joueur`), not the adversary. The caller changes to match, but the stub's result is still 0 for now.

A test should pin down the root criterion on a 9 x 9 game past its opening. A black stone shut in white's corner that white's reading kills must get a positive `faiblesordi` entry, while stones of black's sound wall stay at zero.